TruncInt32 depends on an x86 SSE intrinsic, so the numeric helpers won't build or behave consistently on non-x86 targets. It should keep its current contract on every platform: truncate toward zero, and return the most negative int32 for NaN and out-of-range input.

TruncInt32 currently hands the double straight to _mm_cvttsd_si32. It relies on the hardware to produce the most negative int32 for NaN and out-of-range values. That ties the function to x86. A plain static_cast is not a drop-in replacement, because casting an out-of-range or NaN double to an integer is undefined behaviour. I'll follow the pattern TruncInt64 already uses: a negated range test, so NaN fails it, that returns numeric_limits<int32_t>::min(), followed by a static_cast.

The bounds need care. The lower bound is strict against -2147483649.0, so values like -2147483648.7 still truncate to INT32_MIN instead of being rejected. The upper bound is strict against 2147483648.0, so 2147483647.9 yields INT32_MAX. Tests should cover NaN, both infinities, 2147483648.0, -2147483649.0, -2147483648.5, 2147483647.9 and -0.5 (which gives 0). I should also check whether the intrinsic header include is still needed elsewhere in the file.